Two tests in the unusual-photo suite each open a photograph as a single full-size exposure using the same seven lines copied word for word. One test crops photos to a pixel run and saves them; the other checks that a float save of a one-value photograph is not black. Both set the fusion kernel, its two default parameter values, a one-record exposure list, and full-size rather than preview mode. Keeping two copies invites drift: if the HDR stage's defaults change, one test may be updated and the other not. The opening step should live in one shared place, and neither test's behaviour should change.

Right now both TEST_F bodies build a CExposureSeries and then set it up inline. Each sets m_strKernelName to "MP_calcHDRfusion" and puts 0.5f in m_pfParameterValues[0][0] and in [1][0]. Each builds a QVector<SExposure> of size one holding the file path, calls CDocumentSettings::SetPreviewMode(false), and then AddSeries. The two blocks are identical. What they mean is "open this file as the series' only exposure at full size, fused the way the HDR stage does by default." Only the intent matters to the tests, and it is currently repeated in two places.

I'll pull that block into a free helper next to the other file-local builders such as MakeRgb8 and MakeGrey8. It will take the series by reference and the file path as a QString. I considered making it return a series, but the constructor is called with false and the object is probably not meant to be copied or moved, so taking a caller-owned series by reference is simpler. I also thought about putting the setup in the fixture's SetUp. That doesn't fit: the crop test makes a new series for every crop in its loop, and the other test makes one per case, so the setup has to run per series and take the file as an argument. The helper keeps the SetPreviewMode(false) call, which changes global document settings. That matches current behaviour, because each call site already made the same call just before AddSeries.

The assertions that follow stay with the callers. Those are the check that m_vExposures has size 1, the Resize call and its return code, and the working-size queries. Keeping them there leaves each ASSERT reporting inside its own test and SCOPED_TRACE. If the helper asserted, a failure would not stop the calling test. No new test is needed, since this only reorganizes code. Both existing tests should still pass unchanged, and that is what confirms the helper reproduces the old setup.